The HTML export writes the card picture with its own generic BMP write. The result does not match the bitmaps saved elsewhere, which use one pixel format and a fixed resolution. The exported picture should be saved by the same shared bitmap-saving code, so every bitmap the program writes comes out the same.

Right now Genere_Htm saves the card strip by calling SafeWrite::write with a lambda that hands the device to a QImageWriter in "bmp" format. That writes whatever pixel format the strip happens to have and leaves its dots-per-metre as they are. The shared saveBitmap already converts to Format_RGB32, sets the resolution from BitmapDotsPerMetre, and goes through SafeWrite itself. Its bitmap helper is now under platform, free of the cards code, so the HTML generator can include platform/bitmapfile.h and call saveBitmap(strip, bitmapPath, &bitmapError). I keep my own error path as it is: reset the busy pointer, then fail with "the card picture could not be saved: " plus the error. The QImageWriter include goes away.

A test should check that the exported bitmap is 32-bit RGB with the shared resolution. It should also check that a write into an unwritable folder still fails with that message and leaves no partial file. That second property probably holds because saveBitmap also goes through SafeWrite, but it still needs confirming.